A script cannot set a column's width in a tree list the way a user drags a column border. Because of that, a navigator closed with a widened column cannot be tested to reopen with that width in the same user's next session. Scripts need a way to resize a named column.

HL_arbor_act maps a verb and its argument string onto actions on a tree list. It already handles sorting by a column, which it finds through column_named and column_of. There is no verb that changes a column's width, so a script cannot act out the user dragging a border. I'll add a "width" verb whose arguments are "<column> <pixels>". I split on the last space with rfind, not the first, so a column name that contains spaces still resolves through column_named. Then I set the column's width field.

I reject the input with a *why message in these cases: there is no space, the name is unknown so column_of returns nullptr, the pixel part is empty, it has more than four characters, or it contains a non-digit. That keeps std::stoi away from signs, overflow and junk, and limits widths to 0 to 9999. Saving and restoring widths through the registry probably needs a look elsewhere. The test runs two scripts against one temporary registry and expects the second to report "Name 150, Type 120, Layer 40".